The file loop prints its own progress and error lines to standard error. When a file fails to open, it gives no reason, and there is no way to get results in a form a script can read. The goal is for each file's result and the error that ends a run to be shown in one place, and for that to be either the usual text or JSON. A failed open should also say why it failed: a missing file, not a regular file, unreadable, or not MPEG. Encoding errors should name the option that caused them.

Today processFiles takes only the settings, the file names and a save function, and builds a Report itself. noteJournal writes to that Report. A file that does not open throws a plain string built from the open-file message prefix and suffix, and run.cpp prints any thrown message with formatErrorLine. Because of this, the loop decides how things look. That is why a second format cannot be added without touching the loop.

My plan is to make the caller build the output object and pass it in. processFiles and noteJournal will take an Output& instead of creating or taking a Report. run.cpp then picks JsonOutput or TextOutput from settings.json, and a stopping Error is shown last through finish. I prefer this to adding a JSON branch inside the loop, which would spread format checks everywhere.

Errors become a typed Error with a kind, a where and a reason. For an open failure, the reason comes from stat, S_ISREG and access, and falls back to not-MPEG. For encoding errors, where is set to -s, -1 or -2. The header comment has to change: errors now end the loop once the file is shown, instead of after a line on standard error. The undo path also calls noteJournal, so it needs the same Output.

Tests should cover: the exit status is 1 after a refused save; -k keeps going past an open failure but still stops on a bad encoding; and the open-failure reason is right for a missing path, a directory and a non-MPEG file.